A GIF file that has been cut short, for example by a broken download or an interrupted copy, opens today as though nothing were wrong. The rows that were never read come out filled, and the user sees a damaged picture with no warning. JPEG and BMP files cut short are already refused, with a message saying the file is damaged or cut short. GIF should be handled the same way: refuse a GIF whose first image is incomplete, with the same message naming GIF. Whole GIFs must still open, including ones that lack the closing trailer byte.

Before decoding, CutShortFormat peeks at the first bytes. It sends a file starting with FF D8 to JpegCutShort and one starting with "BM" to BmpCutShort. Every other format returns nullopt, so a truncated GIF goes straight to the decoder. The decoder reports no error and fills in the missing rows. The reader only catches a cut-short file when it checks the file's structure itself, so GIF needs a check of its own next to the other two.

The GIF check walks the file with ByteWalk, the same way the others do. It skips the 6-byte signature and the 4 bytes of screen sides, reads the flags, then skips the background and aspect bytes and the global colour table. The table is present only when bit 0x80 is set, and then it is 3 × 2^((flags & 7) + 1) bytes. After that it loops over blocks. An extension (0x21) is a label byte followed by sub-blocks, each led by a size byte, ending at a zero-size block. An image descriptor (0x2C) is followed by 8 bytes of position and sides, a flags byte, an optional local table, the LZW minimum code size, and then the data sub-blocks. If any of these reads runs out of bytes, the file counts as cut short. I stop once the first image's data reach their empty terminator. Whatever follows, such as further frames or the trailer, is left alone, because the reader shows only the first image and many real files lack the trailer. For any other byte in block position, including the 0x3B trailer, I return false and let the decoder refuse the file or take it. The exception is end of file (Next returns a negative value), which is reported as cut short.

The sub-block pass is a small lambda. It returns true when it reaches a zero size and false when the data end first. A negative size from Next means end of file, which is why the test is "size <= 0 then size == 0". I keep that lambda and the table-size lambda local, because the format is simple enough that helper functions would only spread it out.

Both TiffFloatSampleBits and CutShortFormat declare the same local Rewind struct that seeks back to 0. Since I am touching CutShortFormat, I move Rewind into the anonymous namespace and use it const in both. The behaviour does not change. CutShortFormat still leaves the device at its start whichever branch returns. The test fixtures need a GIF writer (IndexedGif, with an option to leave off the trailer). The tests file names currently pick ".bmp" or ".jpg". They should take the extension from the expected format instead.

The tests should pin down these cases. A whole GIF and a whole GIF without its trailer both open at 40 × 30 with the expected first pixel. A GIF cut at 50 %, one missing only the final zero block, one cut inside an extension just past the screen and colour table, and one holding only the screen are all refused as GIF. The intake test should show the user-facing message for a cut GIF.